The source files no longer follow one layout. Some lines run well past the width the rest of the code keeps to, and short function bodies, loop bodies and template heads are written in whichever form the last editor preferred. Readers have to scroll sideways, and reviews fill up with unrelated whitespace noise whenever someone reformats a file they happen to touch. Bring the document reader and writer, the byte helpers and their tests into one consistent layout, with no change in behaviour, so that later edits show only real changes.

The test file for the document format mixes two styles. `variableValue` fits its whole body on one line, while the helpers around it are spread over several. One `EXPECT_TRUE(std::all_of(...))` call in `FreshStartSavesTheDocumentOf3175Bytes` runs wider than the rest of the file. The `for` over the `std::pair` initializer list in `EveryFieldSurvivesSaveAndOpen` packs two pairs per line, and the loops that check `displayFlags` or call `defineFunctionFromText` put their bodies on the same line as the loop head. None of this is wrong. It is just uneven, and the same unevenness shows up in the writer, the reader, the byte helpers and the shared test helpers.

I do not want to hand-edit only the lines that look worst, because that leaves the next person to rediscover the rules. The better course is to settle the rules once: a somewhat narrower column limit, short functions and short loop bodies always broken onto their own lines, and template heads such as `template <typename Visit>` joined onto the same line as the function they introduce. Then I apply them across every affected file in a single pass. A pass like this is only worth doing if it is complete, so the writer's `visitTextBlocks`, `writeBlock`, `cut` and `isSavedVariable`, the reader's `readBlock` and flag loops, `writeInt32`, `writeDouble` and `writeText`, and the test helpers `tag`, `definition`, `concat`, `textBytes` and `recordMessage` all move together with this file.

Some cases need a check after formatting. Short `if` statements such as `if (!sound) reader.damaged = true;` and `if (size == 0) return;` should stay on one line. Only loops and function bodies get broken. Lambdas like `[](auto b) { return b == 0; }` should stay inline, so the wide `std::all_of` call wraps after `EXPECT_TRUE(` and does not split the lambda. The braced initializer list of pointer pairs ends up with one pair per line, which is easier to read against the list of fields anyway. The table of damaged-file cases wraps its long `concat` arguments at the new width, and that is the one place where the result may look busier than before.

Because the change is meant to be purely about layout, nothing that is compiled may differ. No identifier is renamed, no expression is reordered, and no constant or offset is touched. Offsets like `fixed + 2950`, `fixed + 2982` and the 2047-byte memo limit have to be carried over character for character. I will read the result for any case where wrapping could change meaning, such as a loop body that was a single statement, and confirm that each one stays a single statement with no braces added or lost.

Any configuration change has to be committed alongside the reformatted sources. Otherwise the next run of the formatter would undo this work. It is probably also worth checking whether an editor or CI step runs the formatter with a pinned version, so that the output stays stable.

No new test is needed. The existing suite is the check: every document test, including the byte-exact layout of a fresh document and the damaged-file table, should pass unchanged. A second run of the formatter over the tree should then produce no changes at all.